An HTML export can fail for the same cause, a side folder with that name that is not a folder, at two points: when the export first checks where the side folder goes, and later when it installs the finished folder. Each point builds the user-facing failure reason and the save result in its own code, so the wording and result code can drift apart. The same cause should always give the same message and the same save result, wherever it is caught, so users see one consistent explanation.

Today `Save` handles a nonzero errno from `m_side.Install` by setting the failure reason inline. EEXIST gives `_strExportSubName + " exists"`, ENOTDIR gives `_strExportSubName + " is in the way (not a folder)"`, and anything else gives `quillery::ReasonForErrno`. It then maps EEXIST or ENOTDIR to `DOC_SAVE_NOT_OPEN` and everything else to `quillery::SaveResultForErrno`. `ClaimSideFolder` finds a non-directory at the place through `lstat`, logs it, hand-writes the same "is in the way" text and returns `DOC_SAVE_NOT_OPEN`. The text is duplicated, and only chance keeps the two copies matching.

I'll pull the errno-to-reason-and-result mapping into one const member, `SideFolderFailure(int err)`, declared in the class header with a short comment. `Save` will call it with the installer's errno. `ClaimSideFolder` will pass ENOTDIR, so the not-a-folder case goes down exactly the same path. Another option is a shared string constant for the message, but that leaves the result-code mapping duplicated. One function keeps both together. The `xLog` call in `ClaimSideFolder` stays where it is, because only that path logs.

Behaviour should not change. ENOTDIR still yields the same message and `DOC_SAVE_NOT_OPEN`, and other errnos still go through `ReasonForErrno` and `SaveResultForErrno`. `m_side.Discard()` still runs after the install attempt. Tests should pin down that a plain file at the side folder's place gives the "is in the way (not a folder)" reason and `DOC_SAVE_NOT_OPEN`. They should also check that an existing folder the install refuses (EEXIST) gives the "exists" reason with the same result.